When the polygon gate coder fails partway through writing its stream, for example because the codes cannot be written, the output file has already been opened and is left half-written. A failed encode should leave no partial file behind, and the other coders should behave the same way.

Today WriteStream constructs a COBitFile on s.m_FileName before any coding happens. That probably creates or truncates the file right away. If gate::WriteCodes then fails, the early return 0 leaves a truncated file on disk, possibly replacing a good one. I could try to delete the file on each failure path, or validate the codes before opening the file, as the conquest coder does with FitsRangeCoder. But the real checks happen inside WriteCodes, so I can't run them early. The simpler fix is to code everything into an in-memory COBitStream and only write it to s.m_FileName with WriteFile once coding has succeeded. An error while opening or writing the file then shows up in WriteFile's return value instead of the old up-front IsValid check.

The padding Flush(0) stays. FlushStream goes away, and WriteFile's result becomes the return value. The quad gate, triangle gate, conquest coders and the position encoder get the same treatment, and their COBitFile parameters become COBitStream. A test should check two things. First, forcing a WriteCodes failure leaves no new file and leaves any existing file unchanged. Second, a successful write produces the same bytes as before.